Hebrew or Arabic text that a PDF's content stream draws in visual order, left to right, gets a hit rectangle built from its glyph boxes, not from its text elements like other horizontal text. A font's descent then drags the rectangle below the baseline. Such text should be measured the same way as left-to-right text, and the header comment should say so.

Right now `HitInfoLocator::readsLeftToRight` gives up on a piece as soon as any glyph's code is a right-to-left character under `pdf::chars::direction`. That sends every Hebrew or Arabic piece to the glyph-box fallback, even one the stream draws upright, left to right, with each glyph standing right of the previous one. Whether the element measurement fits depends on how the glyphs are placed on the page, not on the script's logical direction. The direction, upright and mirroring checks and the previousX check already describe the geometry fully, so I drop the script test instead of adding a special case. Pieces drawn right to left still fail the position check and keep the glyph-box fallback. The file header needs rewording too: it should speak of glyphs drawn left to right, visual-order Hebrew or Arabic included, and the fallback should mention right-to-left script drawn right to left.

The test uses a four-letter Hebrew word drawn last letter first in a font with a descent. It should expect the rectangle "100 84 20 8": left at the first origin, bottom at the baseline, not 2 pt below it. The existing right-to-left test should still pass without changes.